In mini-game 51, the 4 x 4 grid game, the picture the patches are cut from is too bright. The game lights up a chosen patch, and against this picture the extra light barely shows, so players can't easily tell which patch is selected. The picture should keep its content, a mountain under the sun, but in darker colours so the lit patch stands out clearly.

Draw_Patch_Picture paints the 400 x 400 source image. It fills a vertical gradient from a mid sky blue (0xFF6A9AC8) down to a green (0xFF3A5A2A), draws a yellow sun disc of radius 60 at (290, 110), and adds two grey mountain triangles. These are fairly light values, so when the game brightens a chosen patch there is little headroom and the change is hard to see. Lightening probably saturates toward white on already-bright channels, most of all on the sun.

I'll leave the geometry as it is: same rectangle, disc position and radius, same triangle vertices. Only the colours get darker. The gradient becomes a deep blue to a very dark green, the sun a muted ochre, and the mountains near-black greys, with the one drawn second still a shade lighter so the two stay distinct. I'd rather do this than weaken the highlight elsewhere, because the picture is the only thing with this problem. I'll update the comment to say why the palette is dark. It still needs a check that the highlight code doesn't assume a particular brightness, and a sample image or test should confirm a lit patch stays visibly distinct from its neighbours.